The settings file is read leniently. A MaxIteration value such as "NaN", "-inf", "inf", "0", "-3", "0.4", "2.5" or an empty value ends up as a limit below 1. Every later calculation then stops before its first iteration, and nobody is told why. A negative Omrivel_Etta threshold can never be met, so every calculation runs to its limit.

Both kinds of value should be skipped with the usual "was skipped" warning. The earlier value should be kept, or the default used if there is none. A file with no MaxIteration key should also leave a usable limit, not 0.

Today readAllIniSettings converts each key with a lenient number reading. Any text that does not form a valid number becomes 0 or gets truncated. For MaxIteration, an int16, that means "NaN", "", "-inf" and "abc" probably all land at 0 or below. Fractional values like "0.4" drop below 1. A value past the int16 range, such as "99999", is also wrong. Only a value that does not convert at all is skipped today, as the existing test ValueThatDoesNotConvertSkipsItsLineAndStartUpGoesOn shows. Anything the lenient reading accepts is stored. The threshold Omrivel_Etta has the same gap on the sign: "-1E-09" converts cleanly, and the comparison against a negative threshold is never true.

The fix I want is a validity check after conversion, not a stricter parser for the whole file. MaxIteration must be a whole number of at least 1 that fits in int16. "30.0" is still 30, leading blanks still work, and a trailing comment as in "100 'x" still gives 100, because that is how the lenient reading already behaves and existing files rely on it. Rejecting "2.5" rather than rounding it keeps one clear rule, "no whole number", in the message. When the check fails, the line goes into the same warning list as other skipped lines, in the form "\"MaxIteration=<value>\" was skipped". The warning then says what happens instead. If job.MaxIteration was already above 0 from an earlier read, it ends with "the previous value is kept.". Otherwise it ends with "the default 100 is used." and MaxIteration becomes kDefaultMaxIteration. So 0 in JobState means "nothing read yet". A file without the key must end at kDefaultMaxIteration as well, so the defaulting has to happen after the read even when no warning is given.

For the threshold, a negative value is treated like a missing one. IterationThreshold stays 0.0, which the solver reads as its 1e-9. The existing repair that writes a missing key back then rewrites the line as "Omrivel_Etta=1E-09". That gives exactly one warning, naming the original "Omrivel_Etta=-1E-09" line. I need to check that the repair path fires on "not accepted", not only on "key absent".

At start-up these warnings already feed the single "could not be read in full" message. A start-up test with "NaN", "" and "-inf" should therefore show one prompt containing the skipped line, with MaxIteration at 100. That path probably needs no change beyond the reader. The paraboloid test that used a cap of 3 to force non-convergence now uses a noisy dish and keeps the cap, and StopWindowEndsTheFinalIteration uses the noisy dish too. I should look at whether anything else depended on a tiny or zero limit.

The reader test should cover the full table of bad and good values, each from both a fresh job (0) and a job with 50 already set. It should check the warning count, the exact skipped-line text, the kept-or-default wording, and the resulting value. The edge values belong in it: "1", "32767" and "99999". It should also cover the missing-key default and the negative-threshold repair with the exact rewritten file contents.